The advantages/disadvantages page has to behave like the skills page: copying the current entry, removing it, viewing its specifications and editing its enhancements and limitations should all work the same way. Today only the skills page has these, written against skills alone. The ADs catalog list also needs a detail text built from several catalog columns, such as base points and a per-level cost, but the available list can show only one column's text after the name. Both pages should share one behaviour, and the skills page must keep working exactly as it does now.

Right now TfrmPageSkills overrides AddCopy, Remove and ViewSpecifications and has its own EditEnhLimits. The first three each post the pending edit, return when pc.Skills is empty or CurrentRow() is negative, and then act on pc.Skills. Only a few calls in them are skill-specific: AddCopyOfRow plus SetMinimumSkillLevel, Skills.Delete and Skills.InfoLines. EditEnhLimits touches only tblInMemItems, its EnhancementsLimitations field and the DM catalog table, so nothing in it belongs to skills. I'll move all four into TfrmListPage. The base guards on ListCount() instead of pc.Skills.Count(), and it calls three pure virtual hooks for the parts that differ: copyCurrentRow, deleteEntry and entryInfoLines. The skills page keeps SetMinimumSkillLevel inside its copyCurrentRow. AddCopy still restores recNo only when it is at most recordCount(), and then calls showTableRow.

For the available list, FillAvailableList selects "Code, Name, detailField, CategoryCode" and reads the category at index 3. That layout only works with a single detail column. Widening detailField in place would shift the category index. Instead I'll move CategoryCode to position 2, so detailField can list any number of columns starting at index 3. A per-page availableDetail callback formats them. Without the callback the list falls back to value(3), which keeps the skills output unchanged.

The ADs page will also need to adjust the row on every post, including while rows load. So I'll add an empty virtual beforeRowPost and call it at the end of beforePost, after the shared UsesCustomCost step. I'll also add a static reportErrors wrapper around reportingErrors for subclasses. The base source file needs the TfrmEnhLimitEditor, TableCursor and MemoLines includes for the moved editor code. Tests should cover several things: skills copy, remove and specs behave as before, with a copy landing back on the remembered row; nothing happens on an empty list; the skills available line still shows Type and the upper-cased category; and the new ADs page shows its multi-column detail and passes through the shared commands.